The practice window does not handle password-protected categories that sit inside the chapter being practised. Opening a chapter should ask once for each closed category inside it, top-down. It should ask nothing below one that is refused. The question pool, the count and the status line must leave refused content out and say that something was left out. If the chapter itself is closed and refused, the window should show no questions and report the refusal. The day list of earlier answers should also drop records from closed categories and note how many were left out. Otherwise password-protected questions and answers show up in practice.

The practice window builds its pool from the chapter picked and everything beneath it. I need to check how it treats a protected category inside that subtree. Probably it either gathers those questions without asking or only checks the chapter it was opened on. The day list (Command4) reads saved answer records and lists them with right and given answers. Nothing there looks at which category a record's question lives in now, so an answer like "秘密答案" would be shown even though its category was never opened this time. Both paths need to respect what has been unlocked in the current opening of the book.

The other tests for this work exercise ModPublic::unlockBelow, which walks a subtree and asks each closed category once. It asks nothing below a refused one, and it can either stop at the first refusal or report how many were left out. ModPublic::closedCategoriesIn counts what is still closed. The practice window should probably use the "left out" mode for a sub-chapter. For the chapter itself, a refusal should mean an empty window with "口令不正确或操作取消!" and no combo entries. That matches what the outline command and the duplicate finder do. I prefer this to asking for every protected category on each refresh, because a password given once should hold for the rest of the opening. Reusing one walk also keeps the prompt order and count the same across windows.

The edge cases shape the tests. A wrong password must count as a refusal: one prompt, no retry loop. When the outer category is refused, its deeper child must not be asked at all. The note still reads "另有1个带口令的类型未打开". It counts the topmost closed category, not every one under it. When the outer is given and the inner refused, there are two prompts and the pool is the open and middle questions. The same note appears because again only one category stays closed. When both are given, the pool holds all ten questions and there is no note to check. Each case has to reopen the book first so no earlier password carries over.

In each case the test should pin down the number of prompts and that there were no unexpected dialogs. It should also check the exact pool as a set, Label7 reading "共 %1 题" for that size, the status text, and that the question shown is actually from the pool. For a closed chapter kept closed, the pool must be empty, Combo1 must have no entries and Label9 must be blank.

For the day list, the test seeds the answer database directly. It stores one record for an open question and one for a question in a category that is then locked. That category sits beside the practised chapter, so opening it asks nothing. The list must then hold only the open record. The score must be computed over the visible record alone, giving "共 1 题，答对 1 题，得 100 分", followed by the note that one record belongs to an unopened protected category. No prompt may appear, because listing should not start asking for passwords.

I also need cancelPrompt and typePassword from the shared library fixture. The test file has to include that header. The helpers chapter, textQuestion, lock, open, closeForm, pool, question and panelText also have to exist on the fixture and the form, so I still need to check which of them the test base already provides.